The AI tick reads several stream records of every aircraft on every tick. Each record read is currently an out-of-line function call. That call overhead is wasted time on a hot path. Record access should be cheap and inlinable, and still throw std::out_of_range ("invalid deque<T> subscript") when the record is missing.

Right now both overloads of gf_rec, const and non-const, live in this source file. Each checks i against stream.size(), throws std::out_of_range with kInvalidDequeSubscript when the index is past the end, and otherwise returns stream[i]. Because the bodies sit in the .cpp, every caller in the tick pays for a real call, even though the work is one compare and one deque index.

I'll move both overloads into the header as inline functions and mark the bounds check [[unlikely]]. I'll keep only the throw out of line, in a new [[noreturn]] gf_throwMissingRecord defined here. That keeps the exception construction and the kInvalidDequeSubscript reference out of every call site, so the inlined body stays small. gf_last stays where it is. The header then needs the declaration of the throw helper ahead of the inline bodies. A test should pin down that gf_rec still returns the right record for every in-range i, and that i equal to size(), including on an empty deque, throws std::out_of_range with the same message as before.